Loading a large file that is not a period log can take seconds. When the first part of a file holds nothing enciphered, the loader keeps sampling the whole file. If enciphered bytes turn up far in, for example in a sparse file of another passphrase with data near its end, checking them is slow. A foreign file should be refused within milliseconds, whatever its size. The "not a period log" message should also stop claiming that nothing in the file is enciphered, because the loader no longer checks every part of a large file.

Today LogTextSampleOffsets starts at LogTextDecisionBytes and places windows up to FileSize. Each window is further on than the last by the larger of LogTextWindowBytes and an eighth of its own offset. The header comment puts this at about 80 windows whatever the size. The current test covers a 1 GiB sparse file of zeros. It expects NotPeriodLog within 5000 ms and at most 90 sample offsets. Zeros never look enciphered, so every sample is cheap and nothing is deciphered. That test never reaches the slow path.

The slow path comes from the cipher. With an RC4 key stream there is no jumping ahead: deciphering a window at some offset means running the key stream all the way to that offset. A window near the end of a 1 GiB file therefore costs about as much as deciphering the whole file. The number of windows was never the problem. Their reach was. Cutting the count while still sampling out to FileSize would leave the expensive far windows in place.

So I limit the search by distance. I add a constant, LogTextSearchBytes, of 8 MiB next to the other thresholds. LogTextSampleOffsets then loops only up to the smaller of FileSize and that limit. The eighth-based step stays as it is, which gives about 40 windows. Files smaller than the limit are sampled exactly as before. Files larger than it are judged from their first 8 MiB only.

The trade-off is that a period log zeroed or overwritten beyond its first 8 MiB is now reported as not a period log rather than as damaged at its start. I accept that. Damage that deep at the start is unlikely, and bounded time for foreign files matters more. The other cases in this file, such as the 66 KiB zeroed start and the small plain and zero files, fall well inside the limit and should not change. I still need to check that AStartDamagedPastTheFirstBytes keeps passing. Because the search is now partial, I change the NotPeriodLog text in TLoadMessageTexts to "nothing enciphered was found in it". The plain.txt test expectation and the comment above the test change to match.

The test should pin down the new guarantee. I loop over two versions of the 1 GiB sparse file: one all zeros, and one with text enciphered under another passphrase written at 900 MiB. Both must give NotPeriodLog in under 3000 ms, which is tighter than the old 5000 ms. That deep enciphered block is the case that would have needed the key stream run to 900 MiB. I trace which variant is running so a failure names it. I also tighten the bound on LogTextSampleOffsets for a 1 GiB size to at most 50, matching the roughly 40 windows now taken.